The mover in the reordering scenario is supposed to go quiet for two seconds after a hit reaches it, the way a game behaves when its window is inactive. Today it doesn't. It keeps running its frame loop, flushing the session every frame, and its frame counter keeps advancing, so its x position jumps when it resumes. The shutdown linger also services the session every millisecond, far more often than an inactive game would. I want both the quiet stretch and the linger to look like a real inactive window: no frames, only the session kept alive, so the other games keep the player. When quiet ends, frames should pick up where they stopped.

Right now `mover_reordering` keeps looping at `kFrameTime` during the quiet stretch. It calls `receive_messages` and `flush_session` every iteration and only skips the x update, status, fire and health check while `Clock::now()` is before `quiet_until`. Two things follow from that. The session is still pumped at frame rate, which is not what an inactive window does. And `frame` keeps incrementing, so the first status after the quiet period carries an x about two seconds' worth of frames ahead of the x printed in the "quiet" line. After `g_stop`, the linger loop calls `keep_session_alive` every `kPollTime`, which is 1 ms. That is a live-game rate, not an inactive one.

I'd rather make the quiet period an explicit blocking phase than keep gating the body of the frame loop. A small helper can call `keep_session_alive` and sleep for a fixed inactive service interval of 50 ms until a deadline. Both the quiet stretch and the linger can use it, which removes the duplicated linger loop and the `quiet_until` bookkeeping. The health check moves after `flush_session`. That way the status and any fire from the frame that noticed the hit actually go out before the mover goes silent, which matches "quiet right after its own last status". Because the loop itself blocks, `frame` doesn't advance during the quiet stretch, and x resumes at the next frame number.

The edge case to watch is frame pacing. After two seconds inside the helper, `next` would be far in the past, and `sleep_until` would return immediately for many iterations, sending a burst of catch-up frames. So I reset `next` to now after the quiet phase, before adding `kFrameTime`. Whether `keep_session_alive` also drains incoming messages, and so whether a second hit during quiet is seen only afterwards, still needs a look. Either way the health comparison runs on the next frame.

A test should pin down three things. The peers keep the mover's player through the quiet stretch and the linger. The mover's first x after a quiet line is that line's x plus one, with no gap and no burst. The "fired" count reflects only frames actually run.